The language text settings live in process-wide globals: the loaded code, the language file path and the dialog font size, plus free lookup functions that read them. Every test has to reset these globals by hand before loading, and any state left behind by one test leaks into the next. The desk app and its tests cannot hold their own copy of the texts. The texts should be kept in a value that a caller owns, loads and queries. Lookup behaviour must stay exactly as it is today.

Today the text-file code keeps `languageCode`, `languageFilePath` and `dialogFontSize` as globals. `LoadTextSettings()` fills them from the registry's language value and the program's Language folder. `LookupText`, `LookupDefault`, `LookupOverride`, `LookupFunctionName` and `OverrideWindowText` all read those globals implicitly. The text-file fixture's `SetUp` shows the cost. Before each test it has to put `languageCode` back to `kDeskDefaultLanguage`, clear `languageFilePath` and zero `dialogFontSize`. The long-path child test and the shipped-language test reset `languageCode` to `kDeskDefaultLanguage` by hand. If someone forgets a reset, the next test inherits the previous language.

I want these three fields and the lookups to live on a type that the caller owns. I'll call it `TextSettings`, with a `Load()` member and `Lookup`, `LookupDefault`, `LookupOverride`, `LookupFunctionName` and `OverrideWindowText` as members. The simpler alternative is a reset function for the globals. That still leaves one shared instance, and it doesn't let the app own its texts. The tray tests already need that: the desk app holds `app.texts`, and the fixture loads it in each `SetUp` instead of once per suite. A default-constructed instance also replaces the manual reset. In this file the fixture just declares a member, and the long-path child declares a local `TextSettings`. `SetUp` and `TearDown` keep only the registry deletion. I'm renaming `LookupText` to `Lookup`, because the type name already says "text".

On edge cases, nothing about parsing or fallback should change. With no language value, the code stays `L"0409"` and the path stays the program directory's `Language\0409.txt`. The key is still created when it is missing. Values that are not a usable code keep the default. In the cases loop, `texts.languageCode` is set back to `kDeskDefaultLanguage` on each iteration so that one case can't carry over into the next. A 126-character code still names its file. An unterminated REG_SZ stored with length 8 still yields `0407`. Lookups still cut values at 254 characters and match section and key names without regard to case. Font sizes of 99999 and -4 fall back to 8, while 0 stays 0, and a missing file gives 8. An override window keeps its caption when the key is present but empty, or absent.

Other code has to follow. The shipped-language tests need a `TextSettings` per language. Their `KeyPresent` helper has to take the instance, because it calls `GetPrivateProfileStringW` directly with the code and path. The round-trip test sets `languageCode` and `languageFilePath` on a fresh instance and calls `Lookup` without loading. So these fields should stay public and `Lookup` must not require `Load()` first. The tray tests reach the write-failed message through `app.texts.LookupDefault`. Production callers, the dialogs, the agent menu and the message boxes, probably call the free functions today. Each of them will need a reference to an instance, and I still need to go through them.

Tests should pin down that each test starts from a fresh instance with no manual reset. All the existing expectations should carry over unchanged through the member calls. The explicit reset inside the cases loop matters, because the same instance is reused across its iterations.

The same refactor is also moving other globals, such as the profile and header blocks, onto owned state, so the tray test that now reads the dialog's working copy fits the same direction. For this file, though, the work is mechanical: the member declaration, the lean `SetUp`, and calls through `texts`.